The serial I/O test that checks an owed reply ends only a read timeout after its last byte runs on a freshly opened port. Its first request is the one whose reply is owed, so it never shows how the owed-reply tracking behaves when an earlier request was written and fully answered. That leaves a realistic case untested, and a wrong carry-over from a previous exchange could slip through. The test should first complete one normal, answered exchange and then check the timing as before. The read-until-N-bytes loop, repeated across tests, should also be shared.

In AnOwedReplyIsOverOnlyAReadTimeOutAfterItsLastByte, the test sets timeouts of 1000 and 1000. It writes "request", waits until 800 ms after sending, sends the first 3 bytes of a 205-byte reply from the far side, and reads them back. It then asks ReplyOwedSince(sent) and checks when the owed reply is considered over. Because that write is the first the port has ever seen, anything SerialIO keeps from an earlier exchange (the last write, the last byte received, an earlier owed state) starts out empty. A bug where such state is not reset, or where an old reply is counted toward the new one, would probably stay hidden.

I will give the test a prelude: one "request" that gets a full 205-byte reply, read to the end, before the timed request. I will move the reply string ahead of it so both exchanges use the same bytes. The 800 ms wait and the sent time stamp stay tied to the second write, so the timing the test checks is measured against the new request only. I would rather put this inside the existing test than write a second one. The point is that the same assertions must hold once a prior exchange has happened, and copying the threaded tail of the test would double the upkeep.

Reading a set number of bytes that may arrive across several Read calls now happens three times. AnOwedReplyIsWaitedOutNoFurtherThanTheLongestFrame does it for 205 bytes, and this test does it for the prelude reply and for the 3 leading bytes. So I will put the loop into a fixture helper that takes a count, reads into a scratch string and throws the bytes away, since no caller looks at the contents. Read takes a DWORD length, so the remaining count gets a cast. The helper returns void so ASSERT_GT can be used inside it. A failed read then only leaves the helper, not the test, and the test goes on afterwards. I should check whether that is acceptable where the helper is called.

The test should pin down that a request following an answered exchange is still timed from its own last received byte, and not from anything left over from the prelude. The first test should behave exactly as before, now reading through the helper.